The level target for decoder design is worked out at each host rate, from preset 0's diffuse-field power at 1 kHz. This ties the loudness of a loaded SOFA set to the host rate. Aiming a set at the built-in presets' level should take one fixed value that does not depend on the rate. The timing tool should use the same target as the plugin.

Right now SofaFilterDesign::presetDiffuseFieldPower(rateHz) picks a band rate and calls DiffuseField::powerAt on builtinHrtfTable(levelPreset, rateHz) at levelReferenceHz. Both prepare and this benchmark build their DesignTarget from it. The value should be the same diffuse-field level of the built-in bank at every rate, so I am dropping the per-rate helper and its constants. Both callers will then take builtinDiffuseFieldPower, which comes with BuiltinHrtfBank.h. That is probably a constant defined beside the built-in tables, and it still needs a check that it really matches preset 0 at 1 kHz. I would rather do this than keep a wrapper that ignores its argument.

This benchmark only needs the new include and the swapped target. The rate loop and the timings stay as they are. Anything else that calls presetDiffuseFieldPower or DiffuseField::powerAt needs a look, because the header declaration and the include go away. A test should pin down that a designed set's diffuse field at 1 kHz sits at builtinDiffuseFieldPower at each host rate.